Every intake slot in the main window checks whether a report belongs to the running retrieval, clears old data on record 0, and appends to one of thirteen record lists held on the window. Vendral-8 names sit beside their list. Because this bookkeeping is tied to the window, there is no way to check without the UI that duplicate or stray reports are dropped, that names stay matched to their records, or that the last record ends the download. Storage and retrieval progress should live apart from the window and be testable alone. What the user sees must stay the same.

Today MainWindow owns a Retrieval in m_retrieval, one QList per record kind, and m_recordNames for Vendral-8. Each slot calls the admitReport template. That template asks m_retrieval.admit(count) for a verdict. On Drop it stops. On First it clears both trees, the given list and, for Vendral-8, the names, resets the progress bar, and switches tab for MPO kinds. It then reports the record as storable only when count < total and the list already holds exactly count entries. The slot builds the record, appends it and calls addReportRow. That adds the tree row, marks its verdict, moves the progress bar, and asks m_retrieval.stored(count, total) whether to send the next request or stop the timer.

The trouble is that two halves of one decision are split. Admission comes from Retrieval, but whether a report is stored also depends on the size of a list that only the window holds. So the rule "position i is record i" can only be exercised through the window. Kind-specific details are in the same position: the Vendral-8 name is resized and appended in step, older DWDM48 reports get zeroed flags of 52 bytes and NoTotal, and MPO24 records take no name. I can't test any of these on their own.

I want one non-UI object that owns both the retrieval state and the record lists, Vendral-8 names included. Each slot hands it the decoded fields and gets back a small result: whether this was the first report, whether it was stored, whether the download is complete, and the next request. I considered keeping the window's lists and passing them into Retrieval, or just moving the admitReport template elsewhere. Both leave the size check and the admission verdict in different owners, which is exactly what keeps them untestable. With one owner, the window's remaining job is a single takeReport that does only UI work: on first, clear the trees and progress bar and pick the tab; if not stored, return; otherwise add the row and progress, then either send the next request or stop the timer.

The order matters at the edges. The old code cleared the trees on First even when the storage check then failed, so takeReport must act on first before it looks at stored. Dropped reports must touch nothing. The Vendral-8 debug line for the name, and the default flags for older DWDM48 meters, must survive inside the new owner. I won't rely on that without checking it there.

Other code has to follow. The header swaps the retrieval include and member, and recordNames() and isGettingData() delegate. timerEvent ticks the new member. withRecords has to read lists that no longer sit on the window. buildReport's row building, including the Vendral-8 name lookup, fits better as a CsvReport template so the report can also be built without a window. on_actionGetData_triggered, stopRetrieval and the 96-channel half-arrival slot just switch members.

A test should feed a sequence of reports and check several things. Record 0 of a new retrieval empties the earlier list and names. A repeated or out-of-order count is not stored. A count at or beyond total is not stored. Name i stays with record i. Complete is set only after the last record, and next carries the right request before that. It should also cover the DWDM48 defaults and the Tarnex and MPO kinds passed by code landing in the right lists.